When the signed statement for an update (the archive URL plus ".sig") cannot be fetched, the update check reports it as an invalid signature. This happens when the network is down, the connection breaks, or the server or a proxy answers with a 5xx. That reading is wrong and it is alarming. A network or server failure should be told apart from a bad statement and reported the way a failed download is, with the reason.

Today `Consultar` judges the statement from whatever the remote-text fetch yields. That fetch returns only an optional body, so every outcome without a text collapses into `NoValida`, apart from the given-up case, which `abandonar` covers. A refused connection, a body that breaks off, or a proxy's 502 therefore reads as a statement not signed by the built-in key. The fetch is being reworked to say when nothing is known because the network or a 5xx failed, and to carry a code, a message and the network's own reason. I add a verdict, `SinRespuesta`, between `NoValida` and `Abandonada`, and put those three strings on `Consulta` so callers can report them as a download failure.

I will not fold this into `Abandonada`, because that one means the window gave up and maps to Cancelado. The implementation of `Consultar` still needs to map the new fetch result: an abandoned fetch stays `Abandonada`, and a non-2xx that is not 5xx, or an oversized body, stays `NoValida`. `Texto()` probably needs a case for the new value. The session turns it into ErrorDescarga when updating and into a motive during the check. Tests should pin these cases: a send failure gives `SinRespuesta` with "005"; a 503 keeps its status text; a 404 still gives `NoValida`; a cancellation gives `Abandonada`.